The month calendar and picker-support tests check more than their names promise. The colour-copy test also checks that popup year options copy between each other, and the picker-support tests also check the case-insensitive class-ancestry lookup. Each test should cover only its own subject, with a name that says what it pins down, so that a failure points straight at the right behaviour.

Today `ColoursAndYearOptionsCopyOnlyFromTheirOwnKind` does two jobs. It fills a `TwwDateTimeColors` source, copies it, and checks the nil-assign message "Cannot assign a nil to a TwwDateTimeColors" and the `ERangeError` on index 6. It then builds a `TwwPopupYearOptions`, assigns it into `years`, and checks four fields. The picker-support file likewise defines two sample `TComponent` subclasses only to exercise `wwIsClass`. Those year-option and class-check assertions have nothing to do with colours or day comparison. I drop them from these tests. I rename the colour test to `ColoursCopyOnlyFromTheirOwnKindAndLeaveTheBackground`, which states what it asserts about colours. Without the sample grid classes, the `component.h` include in the picker file is no longer needed, so it goes too.

I need to check that `years` is still used by the remaining colour assertions. If it is not, the declaration should go to avoid an unused variable. I also have to confirm that `TwwPopupYearOptions::Assign` and `wwIsClass` are still tested somewhere, probably near their own code, so no behaviour is left unchecked. The colour test should still pin down the own-kind copy, the nil error text and the out-of-range index.